Every plugin instance keeps an edit queue for its whole life, and today that queue is sized far beyond what any host needs. It holds hundreds of events and tracks up to 64 parameter indices. Hosts drain it on each idle call, every 20 to 100 ms, so only a few idle calls' worth of a fast drag ever needs to fit. Please shrink the per-instance footprint to something proportionate. Also correct the header comment, which misdescribes when a held-back value is sent.

EditQueue has a kCapacity of 256 slots. It accepts indices 0 to 63, and pushes for any index outside that range are ignored. The producer tracks gestures in three 64-bit masks (open_, dropped_, held_) and keeps a heldValue_ array of kMaxIndex + 1 floats. The whole structure sits inside every instance. The reservation rule already makes a small queue safe. A begin is taken only while two more slots stay free for each open gesture. Overflow holds values back, drops whole gestures and never breaks begin/end pairing. So capacity only limits how many intermediate values survive between idle calls. It does not affect correctness.

I'll cut kCapacity to 32 and kMaxIndex to 31. With only 32 indices, each mask fits a std::uint32_t. The bit in push must become a 32-bit shift as well, so the shift stays within width for indices up to 31. heldValue_ shrinks along with kMaxIndex. I could have kept 64-bit masks and shrunk only the ring, but the index limit and the mask width should agree. Lowering kMaxIndex means parameters above 31 are silently ignored. I still need to check that no plugin in the project exposes more than 32 parameters, and that tests don't push indices above 31.

The header comment says a held value also goes out "in its place as soon as there is room again". That claim doesn't fit how I read push: a newer value that finds room supersedes the held one. I'll reword it. Tests should pin down that index 31 is accepted and index 32 is ignored, and that begin/end pairing holds when the queue fills at the new capacity.